The reminders window builds its two lists, the repayments due and the idle or low-spending customers, by handing the list model a bare key column name ("id" and "C_ID"). Other screens are moving to let each statement's home module describe how its list reads rows, but here that knowledge sits as string literals in the form. The form should take each list's reading rules from the reminders module, so the form and the list tests draw on one source.

Today the local `list` helper in the reminders form takes a `const QString& key` and calls `setKeyField(key)` on the SqlList model. The two call sites pass `QStringLiteral("id")` for the repayments list and `QStringLiteral("C_ID")` for the customers list. So the way each list keys its rows is decided in the UI layer, away from `Reminders::repayments` and `Reminders::customers`, which build the statements. Only the module should know that repayments are read by document number and customers by code. If the key changes there, or if a list needs more than a key (the summary lists elsewhere use `ListShape::summaryList()`), the form and any test that replays the list have to be kept in step by hand.

I am changing `list` to take a `const ListShape&` and call `model()->setShape(shape)`. The two call sites then pass `Reminders::repaymentsShape()` and `Reminders::customersShape()`. Each of these returns a ListShape whose key is set to the same column as before, so the lists should behave as they do now. I keep the shape as a value the module returns rather than adding more string parameters to `list`, because the shape can carry more than a key later and the list tests can ask the module for the same value. The reminders header has to include listshape.h and declare both functions. The repair-items picker and the use-log dialog get the same treatment.

`setKeyField` on the model probably stays for other callers; I should check that before touching it. A test should pin down that each reminders list, read to its end under its module's shape, matches its plain statement, and that the two shapes still key on "id" and "C_ID".